The raw-video settings dialog has no way to set the clip's frame rate, so the duration and time scale carried in the settings record cannot be seen or changed by the user. The dialog should offer a frames-per-second field. An empty field leaves a record without a rate as it is. Common rates such as 29.97 or 23.976 should be stored as exact fractions. Values that are not rates, or that fall outside the allowed range, should be refused with a reason, and OK should stay disabled until the value is fixed.

The dialog runs its line edits through one key path. The eventFilter picks out our own edits (width, height, the file and frame prefixes, the frame postfix) and sends Return, Enter and Escape to HandleEditKey. HandleEditKey parses whole numbers for the size fields. EditName gives each edit a label for notes, and any edit it does not recognise falls through to "Frame postfix". The rate edit, rate_, needs to join that path. Otherwise Return in it would trigger the dialog's default button, and its notes would be labelled as the postfix.

A rate is not a whole number, so ParseWholeNumber does not fit. I keep the rate's handling in its own branch at the top of HandleEditKey. On Escape, the branch clears the note, redisplays the rate in force through ShowRate, and hands focus back to the dialog. On any other key, it tries OnRateTyped. If that succeeds, focus leaves the field. If it fails, the text is selected so the user can correct it. Turning text into a frameDuration/timeScale pair probably belongs in a separate RecordRate unit, which keeps the fraction logic testable apart from the widgets.

Edge cases to cover: empty text means no rate (both fields 0); NTSC-style decimals map to a 1001 duration over 24000, 30000 or 60000; "nan", "abc", "0", negative numbers, and values outside 0.1–1000 are refused with a note that starts with "Frame rate: ". A refused value has to leave the old fraction in force and the text in place for the user to fix. A test should check each of these cases, including that Escape restores the text and that retyping 29.97 keeps the exact fraction.